The texture module exposes a whole-texture copy helper that copies every mip level between two textures of matching format, level count and size. It should be retired so the resource layer offers rect writes and locks only, and the test suite should stop exercising the copy.

Today `copy_texture` refuses null textures, textures without a `gl_tex`, and self-copies. It also refuses any pair whose format, level count, width or height differ. Otherwise it walks each level, gets that level's size from `level_dims`, and issues `glCopyImageSubData` for it. I want it gone entirely rather than narrowed or rewritten. Keeping a partial version would still mean maintaining the matching rules and the per-level GL path. I still need to search the project for remaining callers and for a declaration in a header, and remove or redirect those as well.

The shared resource test currently asserts both rect writes and copies. I'll strip the copy assertions: content round-trip through `glGetTextureImage`, rejection of mismatched size, mismatched format, and self-copy. I'll also rename the test so it describes only rect writes. What remains should still confirm that writes stay inside their rectangle and that bad arguments, null data and compressed formats are refused.